In the layers panel, the scroll indicator is drawn over the right edge of the list. When the list has enough layers to scroll, each layer row's right-hand content sits under the indicator and is partly hidden. Rows should stop short of the indicator while the list scrolls, and use the full width when it does not. This should match the gap that other scrolling lists in the app keep from the indicator.

Right now LayersPanel::place recycles or creates a LayerRow for each visible position. It sizes every row to m_list->width(), whether or not the list can scroll. The scroll indicator lies over the content and takes up no layout space, so the rows' right edge runs under it. The help viewer, template browser and preflight sheet handle this with a right content margin. Those lists are ordinary layouts, but this panel positions its rows by hand with setGeometry. A layout margin would not reach them, so I compute the row width in place() instead. When verticalScrollBar()->maximum() is above zero, I subtract VKScrollStyle::clearance, the shared constant the other views use.

The catch is timing. place() runs on valueChanged, but adding or removing layers can change whether the list scrolls without changing the value. So I also connect rangeChanged to place(), which lets rows widen or narrow when scrolling starts or stops. A test should pin down both cases. With a list short enough not to scroll, rows span the full list width. Once layers overflow, rows are clearance narrower. Removing layers back under the limit should restore the full width.